Songs can only be played forward from their start, so the show cannot jump back or forward in time. We need seeking that lands the music exactly where a straight run would be, with the same samples and the same notes at the same times, so a seek is indistinguishable from having played there.

Right now start_tick waits for the first rendered frame of a tick and reads the order, row, speed and tempo from libopenmpt. When the row changes it calls start_row. Nothing records where each row started. To resume at an arbitrary frame I need, for every row, the song frame it begins on, its order and row, and the instrument each channel last named before it. Without that instrument state, cells that have a note but no instrument would pick up the wrong sound. A muted copy of the song will do one straight run and log all of this. Later seeks then pick the last row start at or before the target, rather than trusting libopenmpt's own seek, which only rebuilds sounding notes roughly.

The log entry has to be taken before start_row reads the row's cells, because those cells may overwrite last_instrument. So I take it just before the new-row call. It is guarded by song->row_log, which only the mapping copy sets, so live playback is untouched. A test should check that seeking back and forth, across scene changes, gives the straight run's state, picture, samples and note times.